Drawing bitmaps onto the canvas through stretch_blt is slower than it should be, and this matters because blits run for many sprites every frame. Today every target pixel looks up its source column, checks whether that column is usable, and then picks the raster operation (copy, AND or OR) all over again. A same-size blit, the most common case, pays all of this just to copy a row. I want stretch_blt to run faster, especially for unstretched blits, while producing exactly the same pixels as now for every raster operation and for source or target areas that are partly outside the bitmaps.

Right now stretch_blt fills a columns table once per call, holding each target column's source column or -1 when it falls outside the source bitmap. Then, for every row and every pixel, it checks for -1 and calls combine, which switches on the RasterOp per pixel. SRCAND and SRCPAINT OR in kSpareByte, and SRCCOPY and the default just take the source. The cost is in that inner loop. It has a branch for the column check and a switch for the operation, so the compiler cannot turn it into a plain copy or a plain AND/OR over a row.

Each column is source_x plus i times source_width over width, so the source column probably never goes down as the target column goes up. If that holds, the valid columns form a single unbroken run. I can find that run once with two find_if calls, return early if it is empty, and shift out by the columns skipped at the start. I'll turn combine into a template that takes a source accessor and puts the switch outside the loop, so each case is one simple loop. When source_width equals width, the source columns are consecutive starting at run[0], so the accessor can read the row directly with no table lookup. Otherwise it goes through run. I'm keeping the table instead of recomputing columns inside the loop, because stretched blits still need it and it is built once per call.

The edge cases are a source that is clipped on the left, the right, or both, which shifts where the run starts. A run that is empty means nothing gets written. Source rows for which row32 returns null are still skipped. Tests should check that the output is pixel-identical to the old per-pixel path for SRCCOPY, SRCAND and SRCPAINT, both stretched and unstretched, including a negative source_x, a source that runs past the bitmap's width, and a target clipped at its edges. They should also check that the spare byte is set for AND and OR but copied from the source for SRCCOPY.